When a font is asked for with a very large average character width, the stretch computation can overflow. The result can wrap to a wrong or negative stretch. A huge width should stretch the face as far as a font can go. The width-0 check in the test should also stop depending on another spec's font.

Today MakeFont computes the stretch as spec.width * 100 / natural in int and clamps that to 1..4000. For a width near INT_MAX the multiplication by 100 overflows before the clamp can act. That is undefined behaviour, and in practice it probably wraps to a negative or small value, so the clamp returns something other than 4000. The fix is to widen the product to int64_t, clamp in that type and narrow back to int. This is simpler than checking for overflow ahead of time, and it keeps the same result for every width that already worked.

In the test I keep the existing loop over ordinary widths. I add a case where spec.width is INT_MAX and expect a stretch of exactly 4000, which needs <climits>. The width-0 case currently compares against MakeFont of a different "System" spec, which ties it to that spec's behaviour. Comparing against QFont().stretch() pins the intended meaning instead: when the width is 0, no stretch is asked for.